Over a long play session the game hands out a fresh light index each time lights come and go, for example at every level start. It switches each one on and off, so the indices climb into the thousands. I want the fixed-function lighting to depend only on which lights are on now and what kind they are. Two lights on at high indices, switched on in any order, should give exactly the picture that the same two lights at indices 0 and 1 give. They should also reuse the same shader program rather than building or binding another. Stale indices must never cost a program switch or change the result.

Right now the lit-rendering tests build their scene by hand. PointAndSpotLightsFallOff sets the camera, gives the device a white diffuse material, turns culling off, and then fills a vector of LitVertex with an n by n grid of cells over a 4 x 4 quad at z = 0 facing the camera. I want a second lit test over the same scene, so I'll lift the grid into a static Grid(n) helper. I'll add WhiteGridBeforeTheCamera(n), which does the camera, material and cull setup and returns the grid. The old test then shrinks to one call, and its probes and LightEnable checks stay as they are.

The need itself is about how the device treats light indices. A game that calls SetLight and LightEnable on ever-growing indices should not pay for that history. The lighting program is probably chosen from some description of the active lights. If that description carries raw indices, the enable order, or a count of lights ever set, then two draws that light identically end up on different programs. At worst a table sized for a few slots overflows or drops lights. Whatever the device holds per index, and how it builds the program key, still needs a look. The key should come from the enabled lights' kinds in a canonical order, and from nothing about where they sit in the index space.

The test pins this down from outside, through pixels and the frame counters. I'll use a dim red directional light along the view with diffuse 0.5 in red, and a green point light one unit in front of the centre with range 3 and Attenuation0 and Attenuation1 both 1. At the centre that gives half red and green of 1/(1+1), so I expect about 0xFF808000 within a tolerance of 8. This first check makes sure the scene really lights before I compare anything against it. With lights 0 and 1 on, I draw and keep the pixels. Then I switch both off and, for indices 2 through 5999, set each one alternately as point or directional, enable it and disable it. Finally I set 6001 as the point light and 6000 as the directional one, and enable 6001 first. Then I clear and draw again.

The edge cases folded in are these. Indices far past the small numbers the other test uses must still work. Disabled lights must leave no trace. The enable order must differ from the index order, so a key built in enable order would fail. Each light is switched off before the next one is enabled, because the other test shows that enabling one more light while others are on can be refused with D3DERR_INVALIDCALL, and I don't want that path mixed in here.

For the assertions, the second capture must equal the first exactly, not within a tolerance, since the same program on the same geometry should produce the same bits. For counters, I call Present before the first draw so that counting starts there. After a second Present I read GetFrameCounters and expect two draws and a single program bind. One bind means the second draw found the program of the two lights already current, instead of one built for the new indices.

The device side probably has to change to make this pass: the way lights are stored per index, and the way the lighting program is keyed. I'll confirm how both work before touching them. The tests should only depend on behaviour visible through SetLight, LightEnable, the pixels and the counters.